Saving DHCP settings is not all-or-nothing today. A PXE subnet is written by truncating its settings file, rewriting its fragment and then appending the boot lines. An error or crash partway through can leave a cut fragment, or a settings file that switches on a fragment that is not finished. Disabling an interface's server ignores write failures and still reports success. Each save should replace its files whole, and a failure should leave the old files in place and be reported. Leftovers from an interrupted save should be removable, and a finished save should be flushable to disk.

Today a PXE save goes through quomoBeginSubnetWrite, which opens the settings file truncating it and writes the enable line. quomoWriteSubnetFragment then rewrites the fragment, and appendBootLines reopens that fragment in append mode for the dhcp-boot and dhcp-vendorclass lines. quomoCloseWritten catches write errors, but only after the old content is gone. A failure at any step therefore leaves a truncated or half-finished file. The settings file can already say yes while the fragment still lacks its boot lines. markOff throws away the result of VORLCFileSetKeyValue. disableDHCPServer then returns 1 whenever a subnet was found, even if no file was switched off.

Checking each FILE* call more carefully would still leave a damaged file behind, so I want the whole text in memory before any file is touched. For PXE I build the fragment in a std::string with quomoAppendSubnetLines and add the boot lines when szBootFile is set. I pass the string, with the enable flag, to quomoWriteSubnet. That path goes through quomoWritePair, which writes both files to temporaries and renames the fragment first. A settings file then never points at an unfinished fragment, and a failure keeps both old files. A disabled PXE subnet keeps its complete fragment as before, because the text is always built. Only the flag differs.

Other whole-file writers need the static reservation line, so I split its validation and formatting out of writeStaticConf into quomoStaticLine. That function appends to a string and returns 1 or 0. writeStaticConf keeps its -1 on failure and still adds the line with VORLCFileAddLine. The only reordering is that the length check on the formatted line now runs before the list path is computed. Both orders fail with -1, so callers see no difference. This file now uses std::string and a declaration inside the while condition, so it must build as C++. The header entries for the removed QuomoSubnetWrite helpers have to go as well.

For disable, markOff returns non-zero when the key could not be set, which stops the walk. As I read it, forEachInfo passes that value back. disableDHCPServer then logs the interface and returns 0 instead of consulting found. One edge remains: subnets switched off before the failing one stay off. Each settings file is still written on its own, so a partial disable is reported as a failure rather than undone.

Replacing files through temporaries means a crash between writing and renaming leaves files named ".<name>.XXXXXX". I add a cleanup pass that matches exactly that shape: a leading dot, at least nine characters, a dot seven from the end, then six ASCII letters or digits. It removes only regular files, checked with lstat, so a directory or symlink with such a name is left alone, and it logs each unlink that fails. In the dhcpd directory any match goes. In /etc only names beginning ".quomoinfo.conf." go, because that directory belongs to the system. A rename is not durable until its directory is synced, so I also sync both directories. orvSyncDir wants a path inside the directory, so I pass "<dir>/.". A directory that does not exist counts as success, and /etc is still synced when the dhcpd sync fails.

Tests should pin down the exact PXE fragment text with and without a boot file, for both enable values. They should check that a failed fragment write leaves the previous fragment and settings file unchanged. disableDHCPServer must return 0 when a settings file cannot be written. The name matcher should accept ".x.AbC123", reject names of the wrong length or with a non-alphanumeric suffix, skip a matching directory, and leave other dot files in /etc alone. The sync should return 1 when the dhcpd directory is absent. A static host containing a line break should still be refused with -1.